The "Sounds" entry in the editor menu and toolbar still opens a generic placeholder window. Users can't work with the sound bank from the editor even though sounds can already be imported from the game. Opening Sounds should bring up a real sounds editor, just as Teams already opens its own editor, so users can view and manage sounds in the GUI.

The registry table maps each form name and menu item to a factory that builds its window. Most entries, including TForm17 "Sounds1", still call Placeholder with a title and a number. Only Teams has a real editor. A sounds editor class now exists, with per-editor state in the GUI state struct that holds an "Alle anwählen" select-all flag. So the registry entry is the only place that still stops users from reaching it. I'll include SoundsEditor.h and replace the Placeholder factory with a lambda that takes AppContext& and returns a new SoundsEditor(app). That keeps the EditorWindow* factory shape of the other entries.

The other fields stay exactly as they are: id 169, the enabled flag, the "So" badge and the 0xD35400 colour. That way the menu order, shortcuts and toolbar look don't change. The TeamsEditor entry sits outside the rows I'm looking at, but the include suggests it's wired the same way; I still need to check that. A test should confirm that looking up TForm17 or Sounds1 builds a SoundsEditor and not a placeholder, and that the rest of the table keeps its order and count.